The signalling link's transmit side needs two behaviours that nothing pins down yet. An MSU that the HDLC channel refuses must go out first once the channel is ready, each MSU exactly once, even when more MSUs queue behind it. T7, the excessive-delay-of-acknowledgement timer, must start afresh on each acknowledgement that frees part of the retransmission buffer and stop when the buffer empties. Sending new MSUs must not restart it. Without this a link under steady, slightly lagging traffic may fail while making progress, or a stalled link may never fail.

The existing refused-send test refuses one MSU, calls `on_hdlc_ready`, and checks that MSU 7 arrives with no NACKs and the peer still in `worked`. It never refuses while later MSUs wait. So a transmit path that requeues the refused MSU at the tail, or sends it again alongside the queued ones, would still pass. I extend that test: set `refuse = 2`, queue MSUs 10 to 12, pump, and expect B to receive exactly 7, 10, 11, 12. That pins both order and single delivery. The LAPD tests I am adding alongside check the same property for refused I frames, so the two layers stay consistent.

For T7 I want one table-driven test in which every unit on the wire is lost. The only progress A sees comes from FISUs I feed straight into `on_hdlc_receive`. Every 5 s A sends an MSU and then gets a FISU whose BSN acknowledges all but the last `behind` MSUs. Before anything is acknowledged the BSN is 127, with the BIB set to match the aligned state. After the traffic stops I step to one millisecond before the expected failure, check `worked`, step one more, and check the final state.

The three cases separate the plausible wrong implementations. With every MSU acknowledged, the buffer empties each time, so T7 must stop and the link stays in service well past T7. Eight MSUs acknowledged one behind must fail exactly T7 after the last partial acknowledgement, at 7 × 5 s. That rules out a T7 that runs from the first unacknowledged MSU and is never restarted. FISUs that acknowledge nothing must fail exactly T7 after the first MSU. That rules out restarting on sends or on acknowledgements that free nothing.

An edge case: the one-behind case only holds if T7 is longer than the 5 s period. That is probably true of `SLC::T7`, but I should confirm it. The `ASSERT_EQ` on `worked` after each FISU catches a premature failure at the right step. If the SLC currently gets any of these wrong, the transmit and acknowledgement code will need changes too, which I still have to check.